The main window's third tab slot is supposed to hold the world map page, but nothing checks this today. We need coverage showing that tapping that tab brings up a visible map page. The tab container's forwarding calls (city squares toggle, 12/24-hour mode, clock time text) must reach the map. Re-creating pages after a city-list edit must not persist a stale map city.

The tab container, CMainTabCtrl, owns the pages and passes settings on to them. One is ToggleMapCitySquares, which flips the map's m_showCitySquares. Another is SetTwelveHourMode, which should set the map's m_twelveHour. GetClockTimeText supplies the first item of the map's square menu, and it asks the clocks page through the container. The map is meant to sit at slot 2. If the page there were built lazily under the wrong type, or a forwarder went only to the clocks page, the map would quietly drift out of sync. I want a test that fixes this wiring in place rather than trusting the plumbing. I'll drive it through the container's public calls, not by calling into the map directly, because those calls are the path the menus actually use.

The test taps tab 2 and checks three things: the page casts to CWorldMapPanel, IsPageCreated is true, and the window is visible. Then it flips the squares flag, sets 12-hour mode with 1 and back with 0, and checks that the clock text is not empty. The subtle case is RecreatePages after a city-list edit. The outgoing map must not save its m_mapCity, since the index may point to a different city or to none. I'll set it to 4, recreate the pages, and assert that the "mapclock" value under Jorvana\map is not 4. I also assert that slot 2 again holds a map page. Whether the teardown path skips the save today still needs a look.